The lookup of a file handle among the files opened for writing while recording is written out twice in the benchmark's write-recording code: once when asking for a file's recorded index, and again inline when a file is closed. The two copies could drift apart. There should be a single lookup for both, and recording behaviour must stay exactly as it is.

Right now recordedIndex runs a std::find_if over recording().openFiles, comparing each entry's first member to the file, and returns -1 when nothing matches. __wrap_fclose runs the same search inline, then pushes a Close step carrying the entry's index and erases the entry. I want one helper that returns the iterator into openFiles. An iterator and not an index, because fclose needs to erase the entry, and recordedIndex can still turn end() into -1. The helper binds openFiles by non-const reference, so the iterator it returns is a plain iterator; a const iterator would also work with erase.

The fclose wrapper sits outside the anonymous namespace, so it has to call the helper as keldan::bench::openEntry. Each comparison with end() must use the same recording().openFiles that the helper searched. The behaviour stays as it was: closing a file that was never recorded, such as a read-only file or the console, records nothing. A test should open a file for writing, write to it and close it, then check that a Close step with the right index is recorded. It should also check that closing a read-mode file records no step.